When the shell relaunches itself, the new copy often fails to open its window. The old copy is still shutting down its browser on the same web data folder. The browser the new copy starts hands over to that closing one and exits right away. The engine then reports "Browser antwortet nicht" and gives up. Relaunching should just work. The new copy should wait out the brief overlap and get a working browser on that folder. A real failure to start or attach the browser should still be reported as before.

Today Engine::browser_for reuses a cached browser for the data folder if its connection is still open. Otherwise it calls start_browser, connects, and sends Target.setAutoAttach. If that call fails, it returns "Browser antwortet nicht: …" straight away. In the relaunch case the second browser process sees the folder in use, hands over to the closing instance and ends. The auto-attach call therefore fails on a closed connection. Nothing tells this apart from a truly broken browser, so the shell ends up with no window.

I'll move the start-and-attach steps into a separate private function, start_attached_browser. It returns either the browser or a small failure struct holding the message and an ended_early flag. The flag is connection->closed() at the moment auto-attach fails. A failure from start_browser itself is never marked as early, because the process never ran. browser_for then loops and waits 250 ms between attempts. It stops on success, on a failure not marked early, or after 20 attempts, which is about five seconds. On failure it passes the last message to fail(). The browsers_ map is written only in browser_for and only once an attempt has finished. That keeps the early-exit attempts out of the cache. I am not retrying on every error, because a missing executable or a hung browser should fail fast and not stall for seconds. One open point: the retry happens without holding browsers_mutex_. Two callers on the same folder could probably race. That should get a look, but it is no worse than it is today.

To test this in a real shell, the test script channel needs a way to close a window the way its close button does. It gets a ".close" request that calls window->close() and answers with the result. A test can then close or relaunch the shell and check that the new copy brings up its window on the same folder without a startup error.